The settings file handling trusts whatever sits at the file's name too much. A symbolic link there makes a write change the file it points to. A replaced file keeps every permission bit it had, including execute, setuid and group or other write. A huge file is read into memory whole. Callers also cannot tell a settings file that is missing from one that exists but cannot be read. Writes should only ever produce a plain document of the droplet's own. An oversized file should be treated as unreadable and left untouched, and readers need a way to see that it was.

Today ReadProfileString resolves the name, opens it through ReadRegularFile and returns the value, or an empty string on any failure. ReadAll appends 64 KiB chunks with no bound. WriteProfileString lstat's the path. When it finds a link, it runs realpath and rewrites the target in place. ReplaceFile creates the temporary with 0666 less the umask, or copies the old file's full st_mode & 07777 onto it. CreateTemporary opens with O_CREAT | O_EXCL but without O_NOFOLLOW.

The root cause is that the file at the path is treated as the user's own document whatever it is. A link that someone else placed sends our writes into a file of their choosing. Bits such as execute, setuid or group write on an existing file get carried into every file we write. Separately, the optional<string> result folds "not there" and "there but refused" into one nothing. That makes a write to an existing file refuse outright, and a reader gets an empty value, so a reader cannot tell that data was skipped.

I replace the optional with a three-way FileRead: kRead, kMissing, kUnreadable. An open failing with ENOENT is missing; every other failure is unreadable. Also unreadable are a non-regular file, an fstat size above kProfileSizeLimit, and a read that pushes content past the limit. The limit check runs in ReadAll as well as on st_size, because the file can grow between fstat and read. A file of exactly the limit must still be read, since both comparisons are strict. The reading side becomes a small ProfileReader class. It holds the text and an unreadable flag, and ReadProfileString simply delegates to it. That gives callers a way to ask whether a file they got nothing from was actually broken.

For links I considered keeping realpath and checking the target's owner. That still writes through someone else's path and leaves a window open. Instead, WriteProfileString stats through the link only to confirm it leads to a writable regular file. It reads the text through it, then leaves old unset so ReplaceFile builds a fresh file that probably renames over the link itself. The target is never opened for writing. Because old is empty for a link, the "unchanged, nothing to do" shortcut does not apply, and the link is replaced even when the value matches. A new file is created with 0644 less the umask. A replaced regular file keeps only its bits inside 0644, plus owner write. O_NOFOLLOW on the temporary guards the create itself. The realpath removal lets limits.h and stdlib.h go.

The write path now always reads the file rather than only when old is set. It proceeds on kMissing with empty text and refuses on kUnreadable. That way an oversized file is never rewritten from a truncated or empty copy and its content is not lost. A directory or FIFO is already refused by the S_ISREG check before that point.

Tests should check several things. A file chmod'ed 06777 comes back 0644 after a write, while 0640 stays 0640. A link is read through, and after a write the name is a plain file with the new text and mode 0644 less the umask, while the target keeps its old text. A file of two mebibytes is reported unreadable, yields no values, refuses writes and stays byte-identical. A file at exactly the limit is read. A missing file is not reported unreadable. The copy code elsewhere probably wants the same rule for its temporaries.